The tools subsystem's shared state now lives in a single object that a test can reset with kx::resetToolsState(). The header still exports a set of global reference aliases into it: budik, budiknastaven, nazevbudiku, rezimkalendaria, zobrazenymesic and the others. Because of these, code can reach the state under a bare global name, and it is hard to see what the state belongs to. The old global names should go away. Every user should name the state through kx::toolsState(), so the state has one visible home and no hidden globals remain.

At the end of the header there are about two dozen inline reference variables, one per field. They cover the player-created and ringing-open flags, the greeting wizard's hand-over (krokpruvodce, the two email addresses, pozadavek and the rest), the notes pad's flags, the alarm run state in alarms, and the almanac's rezimkalendaria and zobrazenymesic. Each alias is bound to kx::toolsState().field. Since resetToolsState resets that same object, the aliases probably still work after a reset. Their real cost is readability: a line like "if (budik)" in MainWindow::prehraj or "zobrazenymesic = month" in the almanac looks like a file-level global and hides where the data lives.

I'm deleting the aliases outright instead of deprecating them or keeping a few, so every remaining use fails to compile and none can slip through. Every caller then spells out the path, for example kx::toolsState().alarms.budik or kx::toolsState().rezimkalendaria. That is wordier, but it says exactly what is touched. The header comment also needs to change from saying the old names are references to naming the object instead. The files being converted also still use other old global names: the uitexty array and cislojazyka. In the code I'm touching, I'll switch those to kx::uiText(n) and kx::textsState().cislojazyka, so these files follow one style.

The other work is finding every user. AlmanacWindow, MainWindow's alarm countdown and play path, and probably the greeting wizard, notes pad and alarm clock sources all need rewriting. A build with the aliases gone finds all of them. Care is needed where the alias was an AlarmClock *&, because MainWindow tests and dereferences budik. The behaviour should not change. A test should call resetToolsState, set fields such as alarms.budiknastaven or rezimkalendaria through toolsState(), and check that the almanac and countdown read them, then reset again and check the defaults are back.